When the desktop changes a task or an event, a run of changes reads Google's copy of each one before it sends the update, because Google did not list that item in the run. Every local edit therefore costs two requests instead of one. Each edit should go out as a single update. Google's richer data must still be kept: a time of day set in Google's apps, or a title longer than the data file stores. Repeated edits across later runs should behave the same way. A sync state written by an older version must still sync correctly.

Today, when a run of changes finds a task or event changed only on the desktop, and Google did not list it this run, it reads Google's copy of that item and then patches it. The read exists so that only what the user changed is sent. A field the data file keeps poorer than Google must not overwrite Google's richer value. One case is a due time of day, since the data file holds only the day. Another is a title cut at 255 units, where an emoji at the limit is left out whole. The cost is one GET per edited item per run, and the request counts in the changed-run test reflect it.

The read is only needed because the state keeps no record of what both sides held when the last run ended. If the sync state kept, for each pair, a copy of that last agreed content, the run could compare the desktop item with it. It could work out what the user changed and patch just that, without asking Google. Google did not list the item, so its copy has not moved since. The state header is getting a held-copy stream beside each kind's stream for this, with a HeldSource that builds the copy from the live pair or from the copy the last run kept.

I prefer this to the other obvious option, which is patching straight from the data file without any read. That would send the whole title and due date and erase the time of day and the long title's tail. Those are exactly the cases the existing test guards. The held copy keeps the precision of the comparison and drops the request.

There are edge cases. A state written before the held copies existed has no stream. It must fall back to the old read, one GET per edited item, and still patch once each. For events, reminders are still read, because Google's reminder changes are not reported to any run. After a run sends an edit and Google accepts it, what was sent has to become the held copy. Otherwise the next run's edit of the same item would either read again or compare against stale content. The time of day has to survive a title change and a completion. It should go only when the due day itself changes, and then Google takes midnight.

For the tests, I turn the tasks edit test into a parameterized TaskEdits suite, run in a run of changes and from an older state. The older-state case is simulated by dropping the TSK.held stream through a fixture helper, DropStateStream, which removes a named stream from each list's storage in the state file. I count single-task reads, meaning a GET whose path has /tasks/ after /lists/, so list reads are excluded. I also count PATCHes. The expected reads are zero, or one per case when the state is older, and there must be exactly one patch per case. The existing checks of Google's members and the settled state stay as they are.

I also add a test that edits the same Google-created task over three runs: the subject, then completion, then the due day. After each run I check there is no read of that task and exactly one patch. The time 15:30 must persist until the due change to 2026-12-27 sets midnight. Finally both sides must settle on "Dentist at three (done)" with an empty summary. The event tests, the series-unreadable test and the changed-run request counts need matching updates.